The sunrise search is slow. To find the sunrise of a date it walks through many minutes, and at each minute it moves the working chart's record to that minute. It then runs either the lagna calculation or the whole chart calculation just to read the Sun. For every minute it also rereads the place and settings. The search should read only the lagna and the Sun it needs, and those values must still match the whole calculation exactly, including local midnight at the end of the date. It should also leave the record where it was.

Today the walk sets the record's day, month, year, hour and minutes for each minute it probes. For the Sun it calls `Calculate`, which goes through `DoCalculate`. That rereads the place and settings, computes every body, the bhavas and `LysPanchang`. `Compute` always writes the converted local moment back into the record. A lagna-only scope already exists, and `CalculateForRules` already shows how to pass one `RulesBasis` through many moments. What is missing is a way to compute a single minute of a given date without touching the record, and a scope that computes only the Sun.

I will give `Compute` a `moveRecord` flag that defaults to true, so current callers behave as before. I will add `Scope::Sun` and `Bodies::Sun`. The Sun scope stores only the Sun's position and skips `CalcBhavas`. `LysPanchang` will run only for the Whole and Rules scopes, which is what Lagna already did. I will move the KP sidereal-mode setup out of `CalculateForRules` into `SetSiderealModeOnce`, so that the new `LagnaAt` and `SunAt` can share it. Both of them clear the upper vector state the way `CalculateForRules` does. I considered leaving the record moves in the walker, but that keeps the mutation the caller does not want.

The hours have to be built as `minute / 60 + (minute % 60) / 60`, which is how a record at that minute gives them, so results compare bit for bit. Minute 1440 is hour 24, the next date's midnight. Since the lagna of a minute does not depend on the Sun, the walker can cache lagnas per minute. The test should compare `SunAt` and `LagnaAt` with exact equality against `Calculate` and `CalculateLagna`. It should cover several ayanamsha types, including KP and a custom one, both with and without a time correction, at minutes 0 and 1440 among others. It should also check that the walker's birth date is unchanged afterwards.